The command that turns a selection into a numeric character reference takes only the first UTF-16 code unit. For emoji and other characters outside the basic plane, it emits the high surrogate's number, which is a useless entity. It should emit the full character's code point.

Right now numericCharacterReference returns "&#" plus the unicode() value of text.at(0) plus ";". For 😀 (U+1F600) that comes out as &#55357;, the lone high surrogate, and the existing test even pins that down as expected. The cause is that a QChar is a UTF-16 code unit, not a character. Other parts of the editor are moving toward treating a surrogate pair as one place, and this function should do the same.

I'll keep the first-character-only rule. When the first unit is a high surrogate and a low surrogate follows it, I'll combine the two with QChar::surrogateToUcs4 and print the result as an unsigned number. A lone surrogate at the end, or a high surrogate not followed by a low one, still falls back to the code unit. Empty input stays empty. I'll rename the test to FirstCharacterInDecimal and expect &#128512;. Adding a trailing "x" shows that only the pair is used and the following character is ignored.